When a test in the client suite fails an ASSERT while a helper std::thread is still running, the scope unwinds with a joinable thread and the whole test binary terminates. One failed check should fail only that test. Looping helpers must also be stopped and joined whatever the exit path.

The client tests start helper threads with plain std::thread: an accept thread, a server loop, a reader, a connector. They join them by hand at the end. A failed ASSERT_* returns early, and destroying a joinable std::thread calls std::terminate. So one flaky check takes down the whole run and hides every other result. The ManyConnectSendDisconnectCycles server loop is worse. It only ends when stop is set just before the join, so an early return would also leave it spinning.

I'll add a small RAII wrapper to the shared test header. Its destructor joins, and an explicit join() remains for tests that must sync mid-test. join() checks joinable() first, so a second join does nothing. It can also take an optional atomic stop flag, which it sets before joining so looping helpers end on any path. I prefer this to sprinkling try/finally-style guards or swapping every ASSERT for EXPECT. That said, where an ASSERT sits before the join, the connect test is reordered to join first and then assert, and the echo sends become EXPECT. The ExportsCheckTheirArguments loop, the new ServerGoneBeforeTheNextReadIsPosted test and the server loop's longer handshake and read timeouts go into the other test files at the same time. I should check that the lambdas capture nothing that dies before the wrapper. Objects declared earlier in the scope outlive it, since destruction runs in reverse order.